Decoding maps with many short text keys spends too much time on keys that are already in the per-decode key cache. Each such key goes through an out-of-line call that may also set the cache up, work out the hash, probe both ways and only then return. For documents full of repeated small dict keys, the cache hit is by far the common case, and it should cost next to nothing when inlined at the call site. The decoded result must not change: the same borrowed str comes back, and a miss still makes and caches the key.

Today make_cached_key lives in the decoder's source file as one function. It allocates the KeyCache lazily when m.keys is null. It splits the key into two words with key_words and mixes them into a set index with a two-multiply hash. It checks both ways of the set with same_key and, on a miss, makes the str and installs it, retiring whatever the second way held. Every key, hit or miss, pays for a real call. The helpers sit in an anonymous namespace, so nothing outside that file can do the lookup. The new short-key path in the dict frames (take_short_key, marked always_inline) calls make_cached_key once per key, so that call cost lands on the hottest loop.

I want to split the hit from the miss. The lookup is pure reads over data the header already describes. So I move the word splitting, the hashing and the slot comparison into KeyCache itself as static words and set_of plus a const holds. A find member combines them and returns a borrowed object or nullptr. make_cached_key becomes an always_inline function in the header: if m.keys exists and find hits, it returns at once; otherwise it calls add_cached_key. That is the old out-of-line function, renamed, with the probe stripped out. It still allocates the cache when needed and computes words and set_of again before placing the key. That repeat costs little beside making a str and keeps the interface narrow, with just p and n.

I considered just marking the existing function inline in the header. But then the cold work (PyMem_Malloc, PyErr_NoMemory, building the unicode, retired_keys.reserve) would be inlined into every caller, and code size in the dispatch loop would grow. Passing the computed hash and slot into the slow path would save a few multiplies on a miss but widen the signature for nothing measurable. The header needs cstring now for memcpy and memcmp. The slot comment that pointed at make_key should point at KeyCache::words instead.

The edge cases are unchanged in behaviour. When n is 0, first and last are both 0. For n under 4, first packs the first, middle and last byte, and last is 0. For 4 to 7 bytes the two 32-bit loads overlap. Up to 16 bytes the words cover every byte, so equal words plus equal length mean equal keys. Past that, holds compares against bytes[slot] with memcmp, up to kMaxLength of 32. A slot with a null object never matches, because holds checks s.object != nullptr along with the words and the length, so an empty cache gives a miss even when the words happen to be zero. When m.keys is null the inline path skips find altogether, and add_cached_key still creates the cache. find must use exactly the same hash as add_cached_key, or lookups would miss forever. Routing both through set_of guarantees that.

I should look over the other callers of make_cached_key and check they still compile against the inline form, and that add_cached_key is declared before the decoder's first use.

Tests should pin down a few things. A repeated key returns the identical str object on the second lookup. Keys of lengths 0, 1 to 3, 4 to 7, 8 to 16 and 17 to 32 that share their leading and trailing bytes but differ in the middle come back as distinct strs. Two keys that collide in one set, plus a third, still decode correctly through eviction. The first key of a decode works, including when cache allocation fails.